A value that fits the length limit in a CP932 settings file loses text once that file is saved as UTF-8. Japanese text takes three bytes per character in UTF-8 but two in CP932, so reads cut a long value short. For example, a graph document whose formula is about 500 kanji saves over a UTF-8 document but loads back truncated. When a file is UTF-8, values should be cut where they would be cut in CP932, so text survives the file's encoding change.

Today `cutValue` walks the raw bytes with `charLength` and stops before `IniFile::MaxValueBytes` would be exceeded, measuring in the file's own encoding. In a UTF-8 file that is the UTF-8 byte count. So a value that was within the limit in CP932 (the 1023-byte cut the graph tests describe) can be over it in UTF-8 and get cut, even though nothing about the text changed. That happens as soon as the document is written with a BOM, for instance because a caption like "café" needs UTF-8.

I will keep cutting on whole UTF-8 characters but count width as CP932 bytes. For each position I need two numbers: how many bytes to advance and how many CP932 bytes the character costs. Half-width katakana (U+FF61 to U+FF9F, which is EF BD A1–BF and EF BE 80–9F) and ASCII count one. Any other well-formed multibyte sequence counts two, including characters CP932 cannot encode, so a four-byte sequence does not cost four. Undecodable bytes, where the sequence length is 0, count one and advance one. The CP932 path stays unchanged. To do this I need the well-formed-sequence check, which currently sits in an anonymous namespace as `sequenceLength` in the encoding helpers. I will expose it as `utf8SequenceLength` and update its existing caller. I will also note the CP932 measurement on the `ReadString` doc comment.

Tests should pin exact boundaries: 500 kanji plus 20 half-width katakana plus "abc" survives whole, and one more ASCII letter is dropped. 600 kanji read back as 511. The existing whole-character cut test now needs 1022 ASCII bytes before "あ", since "あ" counts two. A graph-level test should save a long kanji formula over a UTF-8 document and load it back intact.